Mega-CD mode is only a skeleton today. The main machine reserves room for a sub 68000, the gate-array registers and word RAM, but nothing builds the sub CPU's map, runs it, or boots a BIOS. Selecting a Mega-CD BIOS therefore does not start anything useful. Booting should pick the BIOS for the country setting, or detect it from the disc when the setting is automatic. A missing BIOS should produce a clear message such as "Please configure the SegaCD USA bios" and fall back to cartridge mode. The sub 68000, its timers and both sides of the gate array should then run every frame.

Today the machine owns a main context and its five tables, and `initMainCpu` allocates those tables inline, checking each of the five pointers by hand. The sub context and sub tables exist but are labelled as placeholders. The gate-array and comm buffers are sized with bare numbers (512, 48, 32). `runFrame` defers to `runFrameMegaCd`, which sits among the unfilled Mega-CD declarations. `freeRom` rebuilds the cartridge map only, with a comment that the Mega-CD map is someone else's job. In Mega-CD mode, releasing the image can therefore leave entries pointing at freed memory, and no BIOS boot path exists at all.

The sub 68000 needs the same kind of five-table map as the main one. I don't want to copy the allocate, check and reset sequence a second time, or fill each range with four separate handler assignments. So I'm giving `Cpu68000Tables` its own small API. One call allocates all five tables and releases everything on partial failure; one releases them; the others write a range to both read lists and both write lists, either through a bundle of four callbacks or straight onto a host block, plus an end marker. `initMainCpu` then reduces to one `allocate` call. The I/O, system, VDP and work-RAM bounds move from the main-CPU file into this header, because the cartridge map and the Mega-CD main map share them. The sub side also gets real declarations: the peripheral bus, gate-array handlers split by side and addressed by offset, word-RAM mode switches and 1M access, and the program-RAM window for fetch.

For the frame, the code already points two ways: a separate Mega-CD loop, or one loop that can run either mode. I'm choosing a private `runFrameLines` with a `megaCd` flag, so the cartridge timing stays in one place. Both loops tick the Mega-CD timers after the FM timers, and the sub 68000 steps right after the main 68000's line and before the Z80. Its target advances by `kSubCyclesPerLine` each line, so the sub CPU runs against its own cycle budget rather than the main one. With the flag off, the cartridge frame runs exactly as before.

`bootMegaCd` maps the country to the BIOS slot. The paths are stored in the order USA, Japan, Europe, and the automatic setting asks the CD unit to detect the region. A slot above 2 or a failed load shows the matching message, clears `megaCdMode` and returns 1. A BIOS smaller than the fixed 128 KB block must not leave the map reading past the image. The loader pads it into a zeroed buffer and copies `swappedImageLength()` bytes, which covers an odd size. If that allocation fails, the machine runs without a BIOS. In Mega-CD mode `freeRom` rebuilds the Mega-CD map. In 1M mode it also re-handles main word RAM and restores the bank selection by RET. It then remaps the program-RAM bank from the top two bits of the memory-mode register.

The graphics-interrupt delay sits beside the other Mega-CD state, and resets leave it alone, like the countdown it belongs to. The register files hold bytes in bus order, meaning a word's high byte sits at the even offset, so the gate-array code must not byte-swap them. The buffer sizes become named constants, presumably matching the old literals. The source files that implement these declarations still need writing, and the CD-image load stays with the CD unit.

Tests should cover these cases:
- A missing BIOS for each country returns 1, shows the right text and leaves cartridge mode set.
- A short or odd-sized BIOS comes out padded to the full block, with `romSize` unchanged.
- After `freeRom` in both 2M and 1M modes, no table entry points at the released image.
- A cartridge frame behaves identically to before.
- A Mega-CD frame advances the sub CPU one line budget per line and ticks the timers once per line.